When a device registers, the registration text read from the peer is trimmed to a hard-coded size that is kept apart from the message's actual text field. That size can drift from the field, and it always drops the text's final byte. The text should be bounded by the field itself and use all of it. The large frame buffer should also stop occupying the stack of `register_device`.

Today `register_device` reads the reply frame into a local array of `kP2pMaxFrame` bytes. It copies at most `kRegistrationTextSize - 1` bytes of it into `registration.text`, then passes `strnlen` bounded by that same constant to `kNetworkLink.tell_first`. Nothing ties the constant to the declared size of `p2p_registration_msg::text`. If the field is smaller, the copy overruns it. If it is larger, the text is cut short for no reason. The minus one also discards a byte that the field could hold. I will bound both the copy and the length by `sizeof registration.text` and drop the separate constant. A text that fills the field then has no terminator, but the length goes to `tell_first` explicitly through `strnlen`. I still need to check that `tell_first` and its receivers rely on that length and never read to a NUL.

The frame buffer moves into a `std::vector<char>`, so a large `kP2pMaxFrame` no longer lands on the stack. Its size is cast to `int` for `p2p_recv`. Tests should cover several cases. A reply exactly the field's size must arrive whole. A longer reply must be truncated to the field. A shorter reply and an empty reply must report their true lengths. A negative receive must still return `kTestNetworkFailure`.